When a binary save fails to write, the log claims the file was "not found on disk". That is misleading: the failure is a write, and the real cause is lost. The warning should say the file cannot be written and give the system's reason, such as a full disk or denied permission.

Today WriteBinary calls platform::WriteFileReplacing, which writes beside the target and renames over it. On failure it logs "File %s not found on disk" and returns FileNotFound. That wording fits a read path, not a write. It hides whether the disk was full, the directory was read-only, or the rename failed. The OS usually leaves the cause in errno, so I will turn errno into text with std::strerror and put it in the message. This needs cerrno and cstring.

errno is not cleared on success, and WriteFileReplacing may fail on some path that never sets it. A stale value from earlier work would then give a false reason. So I zero errno just before the call, and if it is still zero afterwards I log "unknown error". I do not change the FileNotFound return value here, though how callers read it probably deserves a separate look. A test should force a write failure, for example into a read-only directory, and check that the warning says the file cannot be written and carries a real reason. It should also cover a failure that leaves errno at zero, where the message must end in "unknown error".